Saving a single change to a JSON store is slow because every save reads the whole store file and the whole journal back into memory only to check that nobody else touched them. When nothing else has written, a single-change save should cost little more than the append itself.

Today saveLine takes the StoreLock and then reads the entire store file with readFileIfPresent and the entire journal with journal_->read(). It compares both against seen_ and journalSeen_ and appends only when they match, pending_ holds exactly one change, and StoreJournal::acceptsLine approves the journal. The fast path exists to make one small change cheap, yet each save still pulls in both files whole, so its cost grows with the store's size.

I will reorder the check. The in-memory tests run first: pending_.size() and acceptsLine, now given the cached journalSeen_ instead of freshly read text. After that, fileHolds checks whether each file on disk still holds its cached content. I still need to confirm that fileHolds exists or write it. It should probably fail early on a size difference or on a missing file when a value is expected, and treat a missing file as matching an empty optional. On success I add the text to journalSeen_ in place, creating it first if it is empty. Only the fallback still reads both files and hands them to rewrite. Tests should cover a fresh append when no journal exists, a store file changed by another writer, and a journal changed by another writer. The last two must still go through rewrite.